The editor's save command keeps its own record of the vault file: the last fingerprint, the base document, the password, and what the last fold merged. The vault session tracks the same things, so the two records can drift apart. That can make the next fold merge against the wrong base, or describe a merge that has already been reported. The merged entry names also linger in memory after the message. Saving, re-keying and upgrading should all go through the one session that knows the file. The merge details should last only as long as one save's message and then be wiped.

Today `write_editor_document` works on `g_editor.database` directly. It calls `vault::save_document` for an ordinary save. For a password change or an upgrade it first calls `vault::store_document`, then `vault::change_password` or `vault::upgrade`, passing the raw bytes and length of the password. An absent password becomes an empty string for a re-key, and a null pointer for an upgrade. On success it calls `vault_written()`, which probably refreshes the editor module's globals: `g_known`, `g_known_valid`, `g_base` and `g_password`. The fold keeps what it merged in `g_merged_elsewhere` and `g_kept_twice`, and `saved_text()` reads them back for the success message.

The trouble is that the vault session keeps a fingerprint, a base and a password of its own. The editor holds a second copy that `vault_written()` and the fold's `adopt_merge` keep in step. Once the session also handles reloads, refusals of a zero byte and re-keys, two sources of truth are one too many. I want the editor module's globals gone, and the session to be the only thing that knows what the file held when it was last read or written. The session's write path should therefore probably do the store, the write and the follow-up itself. `Session::written_as` looks like the intended hook: it takes a fresh fingerprint and makes the written document the new base.

In this file, `write_editor_document` fetches `g_editor.session` and refuses with `kNoDatabaseOpen` when either the database or the session is missing. The three kinds map onto `session->write`, `write_upgraded` and `write_rekeyed`. I keep the old behaviour for an absent password: a re-key without one passes an empty `SecretString()`, and the upgrade passes the pointer through as before. The explicit `store_document` step and the `vault_written()` call leave this file, because the session should do both. I should check that each of its write paths stores the tree before writing.

For the merge note, I could keep a global for the success message, but that is the lingering state I am trying to remove. Instead, `fold_in_changes_elsewhere` receives a `vault::SessionReport*` to fill in, and `saved_text` takes that report. The report lives in a small `MergeNote` owned by the caller. Its destructor wipes every non-empty `kept_twice` name with `secure_wipe`, and copying is deleted so no unwiped duplicate can escape. `save_database_quietly` needs a `MergeNote` too, even though it shows nothing, so the names it collects are still wiped. In `save_document` the note is declared before the try block, so it is still alive when the message is built after it.

Some edge cases need care. When the fold refuses, `kNotWrittenChangedElsewhere` still short-circuits before any write, and the note is wiped on the way out. If `write_editor_document` throws `bad_alloc`, the note's destructor still runs. I need to update `fold_in_changes_elsewhere` and `saved_text` to their new signatures, and check every other caller of `vault_written()` and of the removed globals.

Tests should pin down several things. After a save, the next fold against an unchanged file reports no merge, which shows the session's base and fingerprint were refreshed by the write. A save that follows a merge from elsewhere names the entries kept twice in its message. A re-key and an upgrade each leave a vault that opens with the new credentials and holds the editor's current text. A save attempted with no session open reports the no-database error.